The extract dialog's class interface carries accessors that exist only so tests can reach its internals: the list's copy/open/menu actions, and a lookup of menu commands by id. Production code does not need them. They should go, leaving a smaller public interface, with tests still able to exercise the same behaviour.

Right now CExtractDlg stores a `linkActions_` pointer that belongs to the view. It creates the actions lazily in OnInitDialog, guarded by a null check, and exposes them through `ListActions()`. It also has `MenuCommand(id)`, which walks the menu bar's QAction children looking for a matching data id. Only tests use either accessor, so the dialog's interface has been shaped around test needs. I'll create the LinkListActions once in the constructor, right after the view's palette is set, and parent it to the view. That makes the member and the null-check guard unnecessary. The `QAction` forward declaration goes with `MenuCommand`.

Tests will get the actions with `findChild<LinkListActions*>()` on the view, which works because the view owns the object. The URL test will walk `GetMenuBar()` itself and needs `<QMenuBar>` included. Those tests should still show that the context menu copies, opens and selects, and that large copies are built in slices. I should probably check that nothing else calls the removed accessors, and that creating the actions before OnInitDialog sets the model behaves the same.